When an SVG picture is loaded and sent through the icon editor wizard, the size page only resamples the bitmap that was drawn from it once, so stretched icons come out blurred or blocky. A vector picture should instead be drawn fresh at the size the user picks, both in the preview and in the image that "Next >>" passes on. The wizard is also unhelpful in other ways. Its status bar is one short line that cuts off tool hints. Typing something the Icon Size box rejects does nothing, with no explanation. Both should tell the user what happened.

Today the size page knows only raster images: the source and work bitmaps. An SVG is rasterized once by the opener, and from then on "Stretch" resamples that fixed bitmap to whatever width and height are chosen. A vector picture carries more than that bitmap, so stretching it is a loss we do not need to take. To fix this, the wizard has to keep the picture itself alongside the work bitmap. I will hold it as an optional gs::Picture that the opener sets, which needs the picture_file header. While Stretch is on, the size page draws the picture at the icon's own size for the preview and for "Next >>". With Stretch off, or with no vector, the existing path stays.

One alternative is to rasterize the SVG once at some large size and scale it down. That still resamples, just from further away, and thin strokes lose their crispness at small icon sizes. Drawing at the exact target size is the only way to get a sharp result. The cost is that drawing an SVG is slower than resampling. Dragging Width and Height changes the size many times a second, so I will not redraw on every change. A single-shot QTimer delays the preview draw until the size has stopped changing, and the timeout calls VectorPreviewTimer. The drawn bitmap is cached together with the size it was drawn for, so asking again at the same size costs nothing. vectorSource returns the colour, mask and composite for a given W and H, and it can fail.

Failure needs its own handling. If the SVG does not draw, I do not want to retry on every size change or leave the preview empty. A flag records the failure, and from then on the work bitmap serves, as it does for any other picture. Other edge cases: a zero width or height is still refused by the existing "Next >>" message, and the cache must be dropped when the size changes. ModifyImage gathers the setup that Modify Icon does: source and work images, DirectEdit on, the size page active, and the snapshot prefix. With that in one place, openers stop repeating it.

The status bar is the second problem. It is a QLabel fixed at kStatusHeight, and longer hints are simply cut off. I will replace it with a vcl::TStatusText that holds two lines, shortens a longer text, and keeps the whole text in its hint. The height then comes from the font through statusHeight(). So layoutFrame, the swatch placement (now centred vertically in the bar) and pageMinimumSize must all use that value instead of the constant.

The size box should explain itself. When typed text names no list entry, or a key is dropped by the filter, the status bar now says why through sizeBoxSays and sizeKeyRefused. The filter is installed on the combo box as well as on its line edit, so keys that reach either are caught. A flag remembers that the status bar is showing a size-box message, presumably so it can be cleared later. On the transparency page, showSuckColor shows the caption in the colour under the eyedropper.

Tests should check several things. At a stretched size, the result "Next >>" produces should match a direct render of the SVG at that size, not a resample. A drawing failure should fall back to the work bitmap and stay there. The debounce should not draw until the timer fires. The status texts for an unlisted size and a refused key should quote what was typed. And the page minimum height should follow the status bar's real height.